The disk map scanner and the mount-table parser each convert between file-system bytes and displayed path text on their own, by calling Qt's QFile name helpers directly. Nothing ties the two together, so they can drift apart, most likely on names that are not valid in the locale encoding. A network mount read from the mount table then might not match the folder the walker meets, and could be entered anyway. Child URLs might also fail to map back to the bytes on disk. All of this path conversion should follow one shared rule.

Right now the scanner turns QStrings into bytes with QFile::encodeName in three places: the network mount paths collected in networkMountsBelow, the root given to walker.levels in buildTree, and the root in expansion. It turns entry names back into text with QFile::decodeName when it builds child URLs in nodeFor, buildTree and expansion, and when it fills names_ for progress reporting. The mount-table parser does the same decoding for the mount point and source. The skip list handed to walker.skipFolders is built from text that parseMountInfo decoded, then encoded again here. That round trip only matches the walker's bytes if both ends use exactly the same conversion, and each call site repeating the QFile calls makes that agreement an accident, not a rule.

I'm moving every conversion onto one pair of platform helpers, pathBytes and pathText, and using pathText from the same pair in the mount-table parser. Then there is one place that decides how undecodable bytes are handled. One option is to keep the QFile calls and add a comment asking people to stay consistent, but that gives no guarantee. Another is to keep the byte paths raw all the way through the scanner. That would ripple into DiskNode's url, which is a QString, and into FS::join, so it is too broad for this step. Once no QFile call is left in this file, the QFile include can go. The mount-table file probably still needs its own QFile include for other uses, and I should check that before removing anything there.

The edge cases I care about are names holding bytes that are not valid in the current encoding, mount points written with octal escapes (which unescaped resolves before decoding), and a root that is itself below a network mount. For the skip list to work, pathBytes(pathText(x)) has to give back x. I need to confirm that the helper promises this, probably by falling back to QFile's behaviour or to a lossless scheme. Other code that still calls QFile::encodeName or decodeName directly needs a search, so the whole project ends up on one convention.

A test should pin down a few things. First, a name with invalid UTF-8 bytes should survive a trip through pathText and then pathBytes unchanged. Second, a mountinfo line with such a mount point should produce a skip entry that byte-for-byte equals the directory name the walker reports, so that folder is not entered. Third, the child URLs from expansion and buildTree should map back through pathBytes to the entries on disk.